Reading a large price file in two halves is slower and hungrier for memory than it needs to be. The bar columns (time, open, high, low, close, volume) and the per-bar line list start empty and grow one row at a time, so they are copied again and again as they fill. At the end every column is shrunk to fit, which copies all of them once more, even when the spare room is tiny. Loading should size these columns close to the final bar count up front and avoid needless copies, while giving back memory when a lot is unused.

Right now `ReadInTwoParts` reads the first half with `ReadRecords(..., true)`, which stops as soon as a layout is known. It then reads both halves into `BarCollector`s whose columns start with no capacity. The first collector's columns also take the second half's bars at the end, so they grow through both halves. In `Finish`, after sorting and `RemoveDuplicates`, every column and `time` get `shrink_to_fit` unconditionally. That is one full copy of every column, even when capacity is barely over size. Columns held long by a window do want their slack back, but only when there is real slack.

I will estimate the bar count from the file size. I can't know it exactly without reading, but rows in a price file are about the same length. So I need one row's raw length. `CsvReader` will keep `lastRecordBytes_`, set in `Next` from `record.raw.size()`, with a `LastRecordBytes()` getter. `ReadRecords` will take a record cap in place of the `stopOnceLaidOut` flag. I read two records: the header or first row that fixes the layout, and normally a data row to measure. The row length is that size plus one for the line end, never below 8 so a freak short row can't make the reservation absurd. A new `Reserve` on `BarCollector` reserves all six columns and `lines_`. The first collector gets room for the whole file, since it absorbs the second half, and the second gets room for `size - split`. Each adds a sixteenth plus 16 as margin. I prefer this to always shrinking or to counting lines first: a pre-pass would read the file twice, and a wrong guess only costs growth or one trim.

`Finish` will shrink only when capacity exceeds size + size/8 + 1024, so a near-right reservation is kept and a badly wrong one is still trimmed. A short second row overestimates the count and will hit the trim. A long second row underestimates it, and the columns just grow as before. If only one record exists, `LastRecordBytes` is that record's size, which is still fine. One thing needs a look: before, the first read went on until a layout appeared. Now it stops after two records, so a file whose layout isn't settled by its second record would take the early `!layout` return. I need to check in `ReadRecords` that layout is always decided on the first or second record.

Tests should pin down that bar counts and values from the two-part path are unchanged. Capacity after `Finish` should stay within the trim bound for both a uniform file and one whose second row is much shorter than the rest. Files with one row, or only a header and one row, should still load as before.